The dataset base class does not yet offer the full provider-facing surface that datasets need. There is no way for a provider statement call to hand back a result dataset owned by the caller. A provider cannot collect named attributes, and it cannot ask for index definitions filtered by kind. The default-order call returns a raw pointer, so nothing says who frees it. Setting the record number cannot be overridden directly. The next/prior fetch and the insert/append record paths each carry duplicated code. All of this should be filled in and tidied, with no change in behaviour.

Today TDataSet exposes SetRecNo as a non-virtual wrapper that forwards to a protected virtual DoSetRecNo, whose default does nothing. The provider hooks stop at PSExecuteStatement with SQL and params only, and at PSGetDefaultOrder returning a bare TIndexDef*. Nothing in that signature tells the caller whether it must delete the result. Subclasses that want to behave like a real provider-backed dataset need more than this. They need a statement form that returns a result dataset the caller then owns, a way to report named attributes, and a way to return index definitions of chosen kinds.

I am making SetRecNo itself virtual, with an empty default, and dropping DoSetRecNo. That removes one layer of indirection, and "nothing without record numbers" stays the default. Every subclass that overrides DoSetRecNo has to be moved over, so I still need to search the project for overrides. For PSGetDefaultOrder I am switching to std::unique_ptr<TIndexDef>. That puts the ownership contract in the type rather than in a comment. Callers that stored the raw pointer will need updating too. The new PSGetIndexDefs follows the same rule and returns a unique_ptr<TIndexDefs>, or nullptr. The three-argument PSExecuteStatement takes a TDataSet** out-parameter and defaults to returning 0. I keep it as an overload rather than replacing the two-argument form, so existing overrides stay valid. PSGetAttributes fills a vector of name/Variant pairs, which is why <utility> is included.

Separately, GetNextRecord and GetPriorRecord each contain the same block. It reads into the spare buffer at index FRecordCount, calls CursorPosChanged on an exception and rethrows, and calls CursorPosChanged and returns false on any result other than grOK. I am moving that block into a private FetchIntoSpare(TGetMode). The point of the spare buffer is that a failed read leaves the window intact and only the cursor moves. Putting the block in one place keeps that guarantee from drifting between the two paths. GetNextRecord must still choose gmCurrent before the call in the insert case, and GetPriorRecord must still call SetCurrentRecord(0) first.

InsertRecord and AppendRecord likewise differ only in calling Insert() or Append(). Both go into AddRecord(Values, DoAppend), which keeps the behaviour where a SetFields failure cancels and rethrows, so no half-filled record is left behind.

Tests should check that a read which fails or throws, in either direction, leaves the buffered records unchanged. They should also check that InsertRecord and AppendRecord with bad values leave the dataset in browse state with no new row. In the test helpers, the Int32 helper is duplicated across test files, and so is the stored-form boilerplate. I am moving both into the shared mem-dataset header as a one-child-root template. The connection and dataset "stored True applies in Loaded" tests become short, and the helper unregisters the class even when a read throws.